The password-reset dialog and the app-level reset flow each decide for themselves what to tell the user when the service refuses a step: the temporary-block text with the lockout length, the wrong-code and wrong-old-password texts with attempts left, or the service's own description, which is also logged. The two copies can drift apart without anyone noticing. Both flows should give the same message for the same refusal, decided in one place that can be tested directly, with what users see today left as it is.

In `forgotPassword`, a refused step 1 shows `_TEMP_BLOCK_` with `tempLockoutDuration` when `isTemporaryBlock` holds. Otherwise it goes to `showServiceError`, which logs under "Error Message" and shows `errorDescription`. A refused step 2 does the same, except that 1004 and 3000 get `_INVALID_OTPCODE_` and `_INVALID_OLDPW_` with `remainingCounter`. A temporary block ends the loop, and every other refusal allows another attempt. `AppDelegate::resetPW` repeats all of this with its own `formatted` helper and `serviceError` lambda. The mapping itself is the duplicated part, and the only real difference between the flows is how the text reaches the user: `showMsg` in the dialog, and `notify`, which squeezes the text to one line, in the app delegate.

So I plan to put two functions next to `PasswordResetRequests`, since both flows already use it. One handles step 1 and one handles step 2, and the step-2 function falls back to the step-1 one. They return text instead of showing it, which lets each caller keep its own way of displaying it. The fallback still calls `showErr`, so the log line moves into the shared code and every caller keeps it. In the dialog, step 2 shows the text first and then returns on `isTemporaryBlock`, which keeps the old control flow. Only the relying-party login still uses `showServiceError`, so its comment should say that, and the local `formatted` helper can go.

Some edge cases need care. On step 1, 1004 and 3000 are not counted refusals: they should get the logged service text, not the attempts-left text. Blocks and counted attempts are not logged. A test should go through a table of codes for both steps, including 1005, 3002 and 3011 as blocks, and check both the returned English text and whether "Error Message: Service text" was logged.